Writing records that hold long lists is slower than it should be. Each wire object is its own heap allocation, so once the heap has been in use for a while the objects in one list are spread far apart. The writer then stalls on memory at every object and again at every record nested inside it. List writing should stop waiting on memory like this. The XML produced must stay byte-for-byte identical and in the same order for lists of any length, including nested lists, and the writer must never read past the end of a list.

The list writer probably walks each vector with a plain loop today, calling outputXML on one record after another. That costs a cache miss for each record's object and then more misses for each level below it. My plan is a shared list writer that generated code calls. While it writes element `at`, it prefetches ahead in stages. It fetches the object kStages * kSpacing places ahead, that object's fields one stage nearer, and so on. A level has then arrived by the time the next level down is requested. With kSpacing 4 and kStages 4, the distances are 16, 12, 8 and 4. A single fixed distance would not do the job, because it cannot reach the nested levels. Touching the whole list up front fails too: on long lists it evicts lines before they are used. Every prefetch stays a hint. It changes nothing and reads no field that a later step depends on.

Beyond the writer itself, each record needs prefetchObject and each implementation object needs prefetchFields, and the records must declare the writer a friend. That means the generator has to change. The benchmark also switches to reading the result with takeText, which still needs a look on the stream side.

The risky parts are the bounds. The check `ahead < count` must hold at every depth, and prefetchFirst must return early on an empty nested list. The test should use lengths that straddle the stage distances: 0, 1, 3, 4, 5, 15, 16, 17, 33, plus one long list of 200. Nested lists should vary too, with error stacks holding 0, 1 or 2 error values and every other data object holding one property. The test should compare the exact XML for both partial errors and service data. Run under the sanitizers, it should also catch any read past a list's end.